The app-level connect tests need to check that a serial port held by another program, or one we close, keeps the line settings it was found with. The helpers for putting a port in line mode at 38400 baud and for comparing settings afterwards are private to the low-level serial port tests. Both suites should share one version so they check the same way.

Today the serial port tests keep two helpers in an anonymous namespace. `LineModeAt38400` turns on ICANON, ECHO, ISIG, ICRNL and OPOST, sets 38400 baud, applies the settings and reads them back, so the caller gets what the terminal actually kept. `ExpectSameLine` compares the input, output, control and local flags and the output speed of two termios values, and each caller must run `tcgetattr` first. The new app test for ports that other programs hold needs the same setup and check. Copying the helpers would let the two copies drift. So I am moving them into the shared serial test header, which the app connect tests probably already include. They must be `inline` because several test files include the header. The header also needs `<termios.h>`.

While moving the helpers I am making the check take the fd. It will read the terminal itself and compare against the found settings. That drops the repeated `tcgetattr` plus `ASSERT_EQ` from every caller. The read uses ASSERT, which in a void helper only leaves the helper, not the test; that is acceptable, since a failed read is already reported. The comparison stays as narrow as before: flags and output speed, not control characters. That way a program's own control-character choices do not cause false failures. `ClosingPutsBackTheLineSettingsFound` and `PortHeldByAnotherProgramIsLeftAlone` switch to the shared helper. Their assertions should stay exactly the same.